slinea's `work` array and the buffer it filters may arrive only 8-byte aligned, as a double complex array can be, rather than on FFTW's 16-byte boundary. The overlap-add must give the same correct result at either alignment. Today the split-step tests only ever pass arrays from a plain `std::vector` of complex values, so the misaligned case is never exercised. The tests should check both cases against a direct convolution.

The reference overlap-add in the tests also still uses the old FFTW 2 interface, which the rest of the code is moving away from. It should go through the project's own FFT calls instead.

Today the helper `linear_step` allocates `work` as a `Field` of 4n values and copies the input into another `Field`, `output`. It then calls `slinea` once per buffer of n samples. Both arrays come from the standard allocator, which in practice hands out 16-byte-aligned storage. So every plan `slinea` uses is only ever run on aligned arrays. Separately, `plain_overlap_add` builds `fftw_complex` arrays and runs `fftw_one` with `pplan.forward` and `pplan.backward` at index k + 1, which ties the test to the FFTW 2 header.

The need comes from callers whose complex arrays sit one double off the 16-byte boundary. A plan made for aligned arrays probably may not be run on such arrays. The header comment now says `slinea` has plans for other alignments made when it first meets them. The test has to drive exactly that path, or a wrong or reused plan would go unnoticed.

I do not want a custom allocator, or a bet on where a vector happens to land. Instead I over-allocate a `std::vector<double>` by two doubles. I test `data()` modulo 16 and start at offset 0 or 1 so the start is aligned when `shifted` is false and off by one double when it is true. `work` and `output` are carved contiguously from that one block: 4n complex values, then the input's length. Since 4n complex values span a multiple of 16 bytes, `output` shares the work array's alignment. Each buffer offset b within `output` is a multiple of n complex values, so every call sees the same alignment. I copy the input in and return a fresh `Field` from the output range. `coef` and `memory` stay ordinary `Field`s. Only `work` and the buffer move, which is what the header covers. The cast from `double*` to `std::complex<double>*` rests on the complex type having double alignment, which holds on the usual ABIs. The `uintptr_t` arithmetic needs `<cstdint>`.

In the test, each k now loops over `shifted` false and true. Each pass gets its own zeroed `memory`, because the overlap memory carries across buffers and must not leak from one variant into the other. The same `input` of five buffers of 64 serves both passes. The smallest exponent, with M = 1, probably has no plan at all, yet it goes through the same loop, which is fine.

For `plain_overlap_add`, I replace the FFTW 2 arrays with `Field`s of length 2M. Their value-initialised zeros give the padding, and the block is copied into the first M entries. I run `fft_run` on plans from `fft_plan` with `FFTW_FORWARD` and `FFTW_BACKWARD`, then multiply by `coef` in complex arithmetic. The first M outputs plus `memory` become the block, and the last M become the new memory. Its comment should no longer promise estimated FFTW plans. Other users of `pplan` and `fftw.h` still need a look elsewhere in the project.

The test should pin down that, for every k in the loop and for both alignments, the output across all five buffers matches the direct convolution with `taps` to 1e-10. The failure message should name `shifted`, so an alignment-specific fault is obvious. The existing check that the buffer is left alone outside the run phase stays as it is.